The metrics code mixes two layouts. Pointer and reference markers sit against the variable name, and short one-statement `if` and `for` bodies are wrapped onto a second line. I want one consistent style across the metrics sources so that diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

The syslog metrics constructor and `Rehost` write `const AnsiString &host`, `TMetricRegistry &r` and `TMetric *m`, with the `&` and `*` against the name. `Rehost` also puts its loop body, `m->Relabel(labels)`, on its own line. The registry, the metric header and the log metrics use the same habits. The wanted style puts the marker against the type, as in `AnsiString&` and `TMetric*`, and keeps a short single-statement body on the same line as its `if` or `for` when it fits. Changing only this file would leave the inconsistency in place, so the header and the other metrics files get the same treatment in the same pass.

The work is purely cosmetic. Tokens, signatures, labels and the lambdas handed to `CounterFunc` and `GaugeFunc` stay exactly as they are. Longer statements such as the `Retitle` loop, whose header already fills the line, keep their wrapped bodies. No new test is needed: the existing metrics tests should build and pass unchanged, and that is the only check.